Finding a standard reference (such as "ISO 9001" or "IEEE Std …") in long text is slow, because every body name is searched across the whole text separately. Detection should take a single pass over the text and still find the same references.

Right now StandardAt loops over the 12 names in kBodies and, for each one, calls text.find over and over to its end. That makes 12 full scans. Short names like "EN", "BS" and "NF" also hit inside longer capital words, and each of those hits is only thrown away after it is found, when the preceding character is alphanumeric or '/'. I'd rather walk the text once. At each position I first do the cheap test: the character must be an ASCII capital, and it must not follow an alphanumeric or '/'. Only then do I compare each body with substr. The space-then-number checks that follow stay as they are. The loop bound at + 3 < text.size() leaves room for the shortest useful match: a two-letter body, a space and at least one more character.

One subtle point is order. The old code tried bodies in list order, so if it returns on its first match it probably favours an earlier body that appears later in the text. The new loop finds the leftmost start instead. That needs a look at the callers. A prefix such as "ISO" in front of "ISO/IEC" still works: "ISO" fails the space test and "ISO/IEC" is tried next. Tests should check a match right at a word start, rejection after a letter, digit or '/', the "ISO/IEC" case, text shorter than four characters, and which match wins when two references are present.